The bar control loses clicks. When the user presses quickly twice on the bar, the second press does not count as a press, so the value does not jump to where they clicked and no drag starts. The bar's drawing surface also reports press, move and release through separate callbacks, and other controls are moving to one pointer-event hook on a new surface widget. The bar should move with them: every press, including the second half of a double click, should act like a normal press. Drawing, sizing and value maths should stay the same.

UC_Bar draws into a DrawnPicture child called face_. It sizes that child with Place(rect()) in the constructor, in resizeEvent, in Init and in Draw. It wires three separate lambdas, MouseDown, MouseMove and MouseUp, to OnMouseDown, OnMouseMove and OnMouseUp. It never sets DblClick, so the second press of a fast pair probably goes nowhere. In practice a user who clicks twice quickly loses the second press: ValueFromMouse is not called for it and no drag begins. The sibling controls UC_TolvButton, UC_Buttons and UC_TextPicture each patch this with their own DblClick lambda, replaying lastButton_ or lastPressX_, or firing DblClicked.

I'm replacing DrawnPicture with SurfaceBox, which is a plain widget sized with setGeometry and which reports pointer activity through a single OnPointer callback taking a PointerEvent. UC_Bar gets a private OnPointer that switches on event.kind. Press and DoubleClick both go to OnMouseDown with event.button, Move goes to OnMouseMove, and Release goes to OnMouseUp. Because the event carries its own button and coordinates, I don't need to cache the last press the way the old sibling code did. For Move I pass event.buttons, the held-button state, rather than event.button, since a move has no single triggering button. I still need to check that OnMouseMove's button test reads that value as a mask and that it matches what DrawnPicture used to pass. I'm keeping the three OnMouse* handlers rather than rewriting the drag logic, so ValueFromMouse, the clamp to max_ and the RoundHalfEven maths stay the same.

All four Place(rect()) calls become setGeometry(rect()). Face() and Picture() keep returning face_->Picture(), so Draw keeps working unchanged. The include changes too. The other controls get the same treatment, and once nothing uses DrawnPicture it can probably go. Mouse tracking was switched on explicitly only in UC_Buttons, and whether SurfaceBox needs it for hover is worth a look there, not here.

A test should drive a press, move and release and confirm that value_ follows the pointer and is clamped to 0 and max_. It should also send a press, release, double-click and release sequence and assert that the double click moves the value to its x just like a press. Finally, it should confirm that a move with no buttons held leaves the value alone.